When someone runs data-changing statements in the SQL window, the tool does not track what is still uncommitted. Nothing shows how many statements and rows are pending since the last COMMIT or ROLLBACK. There is also no way to take back only the last statement, so a mistaken UPDATE or DELETE can only be fixed by rolling back everything. The connection should keep a record of pending work and should offer undo of the last statement where the database supports savepoints. Undo must never commit anything the user has not committed.

Today the connection object holds the work marker and the cursor bookkeeping. It cannot tell the runner whether any data-changing statements are still uncommitted. It also cannot tell whether a savepoint the runner set earlier is still valid. COMMIT, ROLLBACK and disconnect go through transact and DbDisconnect, and user statements go through DbExecute. The runner's own statements run via DbRunStatements, and a StatementCalls commit inside that work passes straight to the library. None of these paths keeps a count.

I'll give the connection a PendingWork record, which the runner fills and which every successful COMMIT or ROLLBACK, and every disconnect, clears. A failed COMMIT or ROLLBACK leaves the record alone, because the transaction is still whatever the database holds. I'll also add two counters. The first, statementsSent_, counts every statement sent, including the runner's own DbRunStatements batch, plus every COMMIT, ROLLBACK and disconnect. An undo savepoint stays usable only while this count has not moved past the stamp the runner took. The second, transactionEnds_, counts only COMMIT, ROLLBACK and disconnect, and it counts a failed attempt as well. That way, after any attempt to end the transaction the runner will not release a savepoint that may be gone, since releasing a missing one would abort the transaction on PostgreSQL.

StatementCalls has to record whether a commit was sent and whether it succeeded. A load's own COMMIT also commits the user's pending work, so it must count as an end, and it clears the record when it succeeds. I'm also exposing the library's savepointsUndo and ddlCommitsItself flags, so the runner can skip the savepoint when DDL would commit anyway. The test should check that a SELECT leaves the record empty, and that the statement and row counts add up. It should check that undo takes back only the last UPDATE, and that a second connection sees nothing committed. Finally, it should check that ROLLBACK clears the record.